The palette helpers setBackground and setTextColour each repeat the same loop: they copy the widget's palette, walk the Active, Inactive and Disabled groups, set three colour roles to one colour, and write the palette back. Only the role list differs. This is a cleanup with no change in behaviour. The shared work should live in one place, so that a fix or a new helper never has to be copied twice.

Today setBackground and setTextColour are near copies. Both take w->palette(), loop over the three colour groups, and set three roles per group. Background uses Window, Base and Button, and text uses WindowText, Text and ButtonText. Both then call setPalette. setBackground also turns on setAutoFillBackground(true). I want one internal routine in an anonymous namespace. It takes the widget, an initializer_list of ColorRole values and the colour, and does the copy, the nested loop over groups and roles, and the write-back. The two public functions then become one-line calls that pass their role lists. setBackground keeps its autofill call afterwards.

I am keeping the public signatures as they are, so callers need no changes. The helper stays file-local and is not exported, which matches the small place() helper being added in the dialog code next door. The result must be identical: the same roles, the same three groups, and the same palette set once. A test should check that every role in both lists has the colour in all three groups. It should also check that autoFillBackground is true only after setBackground.